Schema validation takes documents that declare entities in their DOCTYPE and lets the parser expand them. The parser's expansion counter stops the classic "billion laughs" document, but a document with one large entity referenced a couple of thousand times, or with repeated parameter entity references, stays under that count and can grow memory by gigabytes. Documents that declare entities should instead be refused before any expansion, whether they come as a file, a byte array or an I/O device. The error should read "entity declarations are not accepted" and point at the declaration's line and column.

Today the validator hands the whole document to Xerces-C and relies on its limit on entity expansions. The "billion laughs" row in hostileDocuments_data expects "more than '10000' entity expansions", which shows that the count is the only stop. Size does not count. An entity of 100,000 characters referenced 2,000 times needs only 2,000 expansions, yet it builds about 200 million characters. Parameter entities that each expand to a 4,000-character comment and are referenced 25,000 times grow memory inside the DTD itself. A cap on the count cannot tell these apart from an ordinary document.

I could tune the parser's limit, but no count is right for every entity size, and a per-byte budget would have to be enforced inside the parser. Refusing any entity declaration in the internal subset is simpler to reason about. Configuration documents have no need for entities, so nothing legitimate is lost. The check belongs in front of the parser. It looks through the prologue and stops at the first declaration. Because the parser never sees the document, the refusal costs almost nothing, and the error can carry the declaration's position. With the DOCTYPE on line two and the first declaration opening line three, the expected message is the source followed by "(3," and ending in "): entity declarations are not accepted". The laughs row therefore changes to "hostile.xml(3,1): entity declarations are not accepted".

The source prefix depends on how the document arrives. For a QIODevice or a QByteArray validated with a name and namespace, it is the given name, "doc.xml". For validateXmlFile it is the file's full path. All three entry points need the refusal, not only the file path. Encoding is the subtle edge. Xerces-C recognises EBCDIC from the first bytes, but a scan that decodes the text as UTF-8 would see no DOCTYPE and let the document through. The scan has to decode the prologue the way the parser will. An IBM037 row in the new test pins this down. Parameter entities need their own row, because their references sit in the internal subset rather than in the body.

The refusal also breaks entitiesAreNeverRead as it stands. That test declares an external entity whose system identifier points at a marker and a FIFO. It then checks that nothing is opened and that the access spy records no files or URLs. Once the declaration is refused, the document no longer reaches the parser, so the test would no longer show that the external DTD is left unread. I'll run it twice: once with the internal subset, which is now refused up front, and once with only the DOCTYPE's SYSTEM identifier and a plain "x" as content. The second run keeps proving that Xerces-C opens neither the DTD nor the FIFO.

The new entityDeclarationsRefused test takes rows for form, document kind and expected source. It runs validation in a forked copy of the process through sentreltest::returnsWithin with a 60-second limit, so a hang cannot stall the suite. It fails when peak resident memory grows by more than 64 MiB or when the message lacks the expected prefix and suffix. The limit is tighter than the 256 MiB that hostileDocuments allows, because a refusal before parsing should barely allocate. The test needs QTextCodec to produce the EBCDIC bytes.

Other readers likely need the same refusal. Configuration file loading, both from files and from data, probably needs rows for an entity-declaring fixture, a large entity and parameter entities, each expecting the same message. Those tests and any shared prologue scanning still need a look to keep the wording and positions consistent.